The Bessel kernels each handle pi and the usual floating-point constants their own way. One caller reads the working-digit pi when the digits allow and otherwise computes it fresh every time. Another keeps its own per-thread cache. Others inline literals such as half of ln 10, log10 e, pi and ln 10. Pi at any requested precision should be fetched through one shared route, the double-precision constants should come from one place, and the names should make clear which precision a constant carries.

Today the header declares Pi(), documented in its definition as ten digits beyond the working ones, and InvPi() at the working digits. CombineJY repeats the test digits <= WorkDigits() + 10 and otherwise calls PiW(digits) each time. The log-series code keeps its own piCache of PiW. HankelFrom hard-codes half of ln 10, and other spots inline 0.4342944819032518, 3.141592653589793 and 2.302585092994046. The ten guard digits live both in Pi() and in the CombineJY test, so they can drift apart.

I'll rename Pi to PiWork and InvPi to InvPiWork so the working precision shows in the name. I'm adding PiToDigits(digits), which returns PiWork() when digits fits within WorkDigits() plus the guard digits and otherwise draws on its own per-thread cache. The guard becomes one named constant. Both call sites use PiToDigits, and the stray literals move to constants from BesselDoubles.h, which I include here for kLn10. HankelFrom then reads kLn10 / 2. Every caller of Pi() and InvPi() must be renamed, and those in other files probably still need a sweep. A test should check that PiToDigits returns PiWork itself at the boundary digits and a longer pi beyond it. It should also check that the results of HankelIK, CombineJY and the log series are unchanged at default and raised digits.